Today, when CKW_CMapDWordToDWord::EstimateSize is asked for more room than the buffer's 31-bit byte counts can hold, it clamps the request to the limit and reserves about 2 GiB. Oversized requests should instead be refused, leaving the map unchanged and still usable.

Right now EstimateSize multiplies size and growBy by 8 into int64 values. A byte count past 0x7fffffff is clamped to that limit. A step past it becomes 0. The result goes to m_Buffer.EstimateSize. So a request like EstimateSize(UINT_MAX, 1) quietly asks for a 2 GiB block. It cannot meet what the caller wanted and costs a huge reservation nobody asked for. Clamping is the wrong answer in either direction. A smaller reservation is never what was asked, and the size is only a hint, so refusing costs nothing. I'll return early when either bytes or step exceeds the limit and pass both through unchanged otherwise.

The test should pin down that UINT_MAX as size, UINT_MAX as growBy, and 0x10000000 (just past the limit once multiplied by 8) cause no allocation through a counting allocator. Afterwards SetAt and Lookup must still work, and nothing may be left live once the map is destroyed.